A run-list request today hands work to the blocking pool twice. It walks the runs root on the pool, comes back to its coroutine, and then goes to the pool again to make its page. Under load, that second hop puts each list back in the pool's queue behind unrelated work, which adds latency and thread churn. A list should cost one hand-over to the pool and one back. Callers of the same walk and query should still share one page, and failures and the telemetry cache's refusal should still reach every caller.

Right now the runs handler awaits `SharedLists::walk()` and then `text(walked, query)`. `text` builds a `store::ListPage` and takes its turn on the coroutine's executor through `in_steps(nullptr, ...)`. If no text is there yet, it calls `in_steps(pool_.get(), ...)` to make the page. That second call is a new submission to the pool after the walk's thread has already let go. So a list costs two round trips, and the page waits in the queue even though the thread that just walked is free and has the walk's data at hand.

I plan to fold both steps into one `page(query)` call and give the class a private `walk_then_pages()` submitter that the walk runs through. When the walk ends, its callers are told while the walking thread is still inside its task. A thread-local list, `pages_after_walk`, collects the page makings that those callers' turns leave behind. The task runs them before it returns. A turn taken anywhere else, with no list present, falls back to submitting to the pool. If the telemetry cache's lock makes a making wait, it is resubmitted with `BlockingPool::Turn::Resumed` so it goes ahead of work not yet begun. The first caller to ask makes the page. The others take their turn and wait for it without a thread.

Edge cases follow from this. An exception from `take_turn`, from `step` or from `submit` must reach the told callback. A refusal still yields null. `document()` keeps its old signature. The runs handler switches to calling `page()` directly. A test should pin down that concurrent list requests on one walk get the same text, and that a list makes no extra pool submission when nothing waits. It should also check that a failed walk or page reaches every waiter and that the next walk still works.